When another station holds one of a list's files, the list window still opens. It then shows an empty list that asks again on every page. Instead, the files should be opened before the window appears. If the clerk gives up waiting, the window should not open at all and the caller should simply carry on.

At present runListWindow builds the ListWindow right away and leaves opening the files to whatever the window does later. So a file locked by another station only comes to light once paging starts. Each page then asks again, over an empty list. The comment I'm writing describes the clerk's give-up as level 3. I want the files acquired up front: the list's own file, plus the detail list's file when decl.detail names a list in the catalog. For each label I take files.fm(label), hold a FileUse, and call EnsureOpen. If any of them does not return kDone, I return false before the window is constructed.

The FileUse objects sit in a vector of unique_ptr that lives until runListWindow returns. That way the opened files stay held for as long as the window is up. An empty detail name, or one the catalog cannot resolve, adds nothing. A test should have another station hold the file and the clerk give up. It should then check that runListWindow returns false without showing the window. Callers probably need a look to confirm they handle false as "go on".